The main picture library window only works with the mouse and the Add button. It should respond to the keys and gestures people expect from any desktop program. Delete in the picture list should ask whether to delete the selected picture, but in the name box it should stay a text key. F2 should jump to the name box with the text selected. Enter on a list row should open the viewer, and the Menu key should open the context menu. Local files dragged from the file manager onto the window should be added to the library, just as if they had been picked with Add.

Today MainWindow builds its menu, creates the operations object and wires events in connectEvents. The only ways to open the viewer are double-clicking the list or the preview, and the only way to add pictures is the Add button's file dialog. No keys are bound, and the window refuses drops. PictureOperations already has deletePicture, and it is also gaining an addFiles(QStringList) entry point that reads each path, asks before re-adding a picture already in the library, shows progress for larger batches and gathers failures into one message. So a drop can hand its local paths straight to addFiles and get the same behaviour as the dialog.

I'll put the bindings in a separate bindKeys step after connectEvents. The Delete shortcut has to be a Qt::WidgetShortcut on m_pictureList. A window-wide Delete would take the key from the QLineEdit name box, where it must keep deleting text. F2 and Menu can be window-level shortcuts. F2 focuses m_nameBox and calls selectAll. Menu pops m_menu at the centre of the list through the existing popupMenu, so scripted tests still see it as a menu request. For Enter I connect CheckBoxList::rowEntered to openViewer rather than binding Return on the window. The list probably knows better whether a row is current, and a window-level Return shortcut might also fire while the name box has focus. Whether rowEntered is emitted for both Return and Enter still needs a look in CheckBoxList.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true). A small helper collects url.toLocalFile() for every URL where isLocalFile() holds. dragEnterEvent accepts only when that list is non-empty, so plain text or remote URLs are refused. dropEvent returns early on an empty list and otherwise accepts the action and calls addFiles. Folders or non-pictures among the paths are left for addFiles to report. The header needs the new declarations.

Tests should cover the following. Delete in the list raises the "真的删除吗？" question and removes a picture on the default answer. F2 moves focus to the name box with all of its text selected, and Delete there leaves the count unchanged. The Menu key produces exactly one menu request, and Return opens the viewer. Sending a drag-enter and a drop with two local picture URLs must accept the enter and add both files in order, selecting the last one.